The sources don't match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter gets unrelated churn, and a formatting check would fail. The code should read as the formatter produces it, with no change in behaviour.

In this file, FindLaunchersBlock returns the result of FindSplashBlock compared with zero, all on one line that runs past the column limit. The CreateWindowExA call in CreateDesktopWindow has the opposite problem: it breaks before nullptr even though that argument still fits on the first line. Both come from hand wrapping rather than the formatter. The same pattern shows up across the other sources, in test case structs, long fprintf strings and ternaries, so the fix is to reformat the files with the formatter instead of tidying by hand. Doing it by hand would only drift again.

The break in FindLaunchersBlock goes after the != operator, with the 0 on its own continuation line. It looks odd, but it is what the formatter produces, and I accept it rather than rewriting the expression. Nothing semantic changes: same calls, same arguments, same comparison. Building and running the existing tests is enough, along with checking that a second formatter run changes nothing.